When a map holds a brush that cannot be built, the reader keeps its text and writes it back unchanged on save. If that text holds a comment ended by a CR alone, or an unclosed double quote, the saved map reads back differently from how it was read. Saved maps should read back the same, and the user should be told when kept text had to be adjusted.

Today MakeKeptBrush copies the brush's bytes straight into KeptBrush::text as a CString of the given length. A save writes lines ending in CR LF and may put double quotes after the block. So a comment that the tokenizer ended at a lone CR, in a file with no LF, now runs on to the next LF. An unclosed quote, which the reader ended where its token ends, now closes on a later quote. Either way the reread differs. The mending has to follow the tokenizer's own rules: its CR-only mode, CommentEnd, ClosingQuote and UnclosedEnd. So I am putting it on CTokenizer as a const KeptText(start, end, mended) rather than guessing in Entity.

That means MakeKeptBrush and FinishRead take the tokenizer. Both callers pass it: ReadBlock on an open without a batch, and Map::ParseMapText after batch.Finish(). A mended flag on KeptBrush lets ReportKeptBrushes add a line to its box beside the NUL note. When nothing is mended, the text must stay byte for byte as before. An unclosed quote's end can fall past the block, so the quote is closed only when that end is within it. Tests should pin down a CR-only comment getting an LF, an unclosed quote closed once, and untouched text that is not flagged.